Several source lines in the project, in tests, test fakes and command-line code, run past the line width the codebase uses for formatting. They should be rewrapped to fit that width so the code reads consistently and a formatter check comes back clean, with no change in behaviour.

In this test file two lines are too long. One is the QVERIFY2 call that checks every pair of the four button states differs, with its "%1 = %2" message. The other is the range-for in tabFacesHaveKeyedEdgesAndAPlainMiddle that walks over tab_button.bmp and tab_button1.bmp. Nothing about them is wrong except their length. The same kind of overrun shows up in other files too, such as the fakes, the recording page and the terminal page, so this is one formatting pass across the project and not a fix aimed at this test alone.

I will only wrap these lines, breaking after the condition argument and after the colon of the range-for, in the same style the other files get. I will leave the expressions, the string literals and the order of the files exactly as they are, so the comparisons and the messages stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour has not moved.